Passing through the last door resets the level's kill counter and door count before the next world is known to load. If the load is refused, the level the player is still in has lost its progress: the counter reads 0 and the door has to be earned again. A level change should leave the current level's counts alone, since the newly loaded world starts from zero on its own.

Today DoorBehavior::ChangeLevel sets the door state's passed count to 0 and calls EnemyCollision::ResetKillCount before it calls ChangeWorld. A loaded world already builds its own EnemyCollision system, and a fresh system's killCount starts at 0. So the explicit reset is redundant when the load succeeds and wrong when it is refused. I could try to reset only after a successful load, but the fresh system already gives that for free. The simpler fix is to drop the reset, remove ResetKillCount from EnemyCollision's interface and implementation, and update the header comment to say the count restarts with the new system. Whether anything else calls ResetKillCount still needs a look.

The EnemyCollision unit test uses ResetKillCount, so I remove those assertions. I also drop the stray RecordKill before the system is removed. The test still pins down that recording two kills reads 2, and that removing and re-adding the system reads 0. Door tests should check that a refused load keeps the kill count and leaves the door open.